Reading a chunk's lines gets much slower when a file ends its lines with a lone CR instead of LF. Finding each line's end looks for the next LF first. When there is none, that search runs to the end of the chunk on every single line, so a CR-only chunk costs roughly quadratic time. LF files also pay for two separate searches per line. Line splitting should take time in proportion to the line's own length, whatever ending the file uses. LF, CR LF and a lone CR must still each end exactly one line.

Today `readChunk` finds a line's end with two `memchr` calls. The first looks for '\n' from `start` over everything left in the chunk. The second looks for '\r' only up to that LF. The line ends at whichever comes first, and `next` skips two bytes only when the CR sits right before the LF. For LF and CR LF text the first search stops at once. For a file that uses CR alone, though, there is no LF to find, so every line scans the whole rest of the chunk before the CR search even starts. That is the slowdown. The two-pass shape also means LF text walks each line twice.

I want one pass that stops at the first byte that is either '\n' or '\r'. I'll put that in a small helper. With SSE2 it loads 16 bytes, compares them against both bytes, ORs the two masks and takes `countr_zero` of the movemask. Without SSE2 it falls back to `find_first_of("\r\n", start)`, which already gives the single-pass behaviour. `LineFields` already splits fields with the same load-and-movemask idea, so this matches how the project does byte scanning. Since the helper only reports where the line ends, the caller works out `next` itself: two bytes when `text[end]` is '\r' and `text[end + 1]` is '\n' inside the text, otherwise one. A line with no ending stops at `text.size()`, `next` goes past it, and the loop ends as before.

The SIMD loop reads up to 15 bytes past the end of the text and does not mask the tail. Instead it clamps a match that lands in that slack to `text.size()`. The result is right only if those bytes can be read. I still need to check that chunk text is always allocated with at least that much spare room. `ChunkCutter` is probably where that belongs, and I'll document the requirement at the helper.

Tests should cover LF, CR LF and lone CR, mixed in one chunk. They should include line endings that fall exactly on and next to 16-byte boundaries, and lines longer than 16 bytes. They also need a last line with no ending, a CR as the final byte of the text, and empty lines between endings. Line numbers and line contents must match what the old splitting produced. A large CR-only input is worth adding to show that the time now grows linearly.